The shared test that checks every writer keeps the user's file assumes that each writer can create a file from nothing. Some writers only edit a file that already exists, so the test cannot cover them. The test should cover these editing writers too. A case that makes no sense for them, a link pointing to no file, should not fail them.

Right now expectEveryWriterKeepsTheUsersFile builds its reference output by creating an empty "plain" directory and letting the writer produce the file at that path. It then takes those bytes as what each shape must end with. A writer that modifies an existing file finds nothing there, so it either fails or writes something meaningless. To fix this I'll seed the plain file with w.old before calling w.write, the same way the other shapes start from the user's old contents. This works for writers that create files as well, since they simply overwrite. It also means `fresh` is now "what the writer makes of a plain file". The comment should say so.

The dangling-link case is a different matter. There the writer is expected to create the file at the link's target. An editing writer has no contents to edit there, so the case can't apply. I'll add an `edits` flag to Writer, defaulting to false so existing writers keep the full coverage, and skip only that block when it is set. Editing writers in other test files will probably need `edits = true` set once they join the list.